The recording-date tests that build device-like clips are hard to read and extend. Every clip spells out the same long list of encoder arguments by hand. The test for a phone's own keys repeats the whole make, join and check sequence once for an iPhone-like MOV and again for a Matroska camera clip. The tags each clip states are also written separately from the tags the test expects, so the two lists can drift apart. I want each case to state its tags once and have every one of them checked in the joined file, so that a new device case is a single entry.

In the first test, the `phone` lambda builds each clip's `codecs` as a long literal list: libx264 with the veryfast preset and yuv420p, AAC audio, four `-metadata` pairs, and `-movflags +use_metadata_tags`. The phone-keys test writes a similar list twice more. Its second copy, for the Matroska clip, leaves out `-pix_fmt yuv420p`. After each clip is made, the test builds an input and an output path, runs `RunQuintorJoin` with a profile, asserts success, reads `FormatTags`, and then checks a handful of tags one by one. Those expectations restate values already written in the `-metadata` arguments a few lines above.

The fix is a small helper. It starts from the shared encoder prefix, appends any container flags given as one space-separated string, splits the whole string on spaces with `Qt::SkipEmptyParts`, and then adds a `-metadata` pair for each tag. Skipping empty parts matters because the Matroska case has no extra flags, and an empty string must not leave a stray argument behind. Taking the tags as "key=value" strings, the same form ffmpeg's `-metadata` takes, lets one list serve both as input and as expectation. I keep the helper's output the same for the phone lambda, so that test's clip arguments stay the same apart from their order.

For the phone-keys test I could keep two copies and only shorten the argument lists. But the join-and-check sequence is identical apart from the clip name, the flags, the profile, the output name and the tags, so a table of cases with one loop fits better. Each tag is split with `section` on the first '=' into a key and a value. I keep only the first '=' for the key because the ISO6709 value and the offset in the creationdate value could hold characters that a naive split would mishandle, although they hold no '=' now. Every stated tag is then compared through `Moment`, and the output name is streamed into the failure message so a failure says which case broke.

Comparing every tag through `Moment` has edge cases. `Moment` truncates only text of 19 or more characters that ends in 'Z'. The ISO6709 value ends in '/', and the creationdate value ends in "+0200", so both pass through unchanged. The creation_time the MOV clip states has to change from the microsecond form to plain "…30Z", because the stated value is now also the expected value. Since the joined value is cut down by `Moment`, it can only match a plain value, even if the writer adds fractional seconds back.

Both cases also now share the AAC/yuv420p prefix and an fps of "25", and the MOV clip no longer sets its width and height explicitly. I need to check that `DeviceClip`'s defaults give a usable size, and that `MakeDeviceClip` is happy with `codecs` set through a designated initializer on a const object. Adding yuv420p to the Matroska clip should be harmless, but it does change that clip slightly.

The test should still pin down what it pinned before. Every tag in the MOV case, including all four Apple keys and creation_time, must survive a copy into MP4. creation_time and make must survive a Matroska copy into MKV. The join must exit with code 0 for both. Because expectations now come from the stated tags, the Matroska case gains no new checks, and neither does the MOV case. But any tag added to a case later is checked automatically.